In the module check, clicking "Start" locks the whole main window while the bus is read, and that includes the "Abbrechen" button. The user then cannot stop a long check. The cancel button should stay usable during the check, and every other control should stay locked so that no second bus access starts.

Today BSClick wraps the check in a scoped TBusWork from the service page. That object locks the main window and shows the hourglass for the life of its block. Before the block starts, BS is disabled and BA is enabled, so BA is meant to be clickable during the run. The page-wide lock overrides that, so the abort click never reaches the page. The nested TServicePage::TBusWork class is also being dropped in favour of the shared one in bus/ui/BusPage.h. So this page has to move to the new helper either way.

Keeping a local guard that re-enables BA would fight the shared lock. Instead I pass the body to RunBusWork(this, …, {BA}), so BA is named as the widget that stays live. Other pages already do the same with Stop or Close. The enable and disable handling of BA, BS and TC before and after the run stays as it is. Because the body captures by reference, the result text and colour still land in LA. A test should check three things: BA is clickable during the scan, a click on it ends the loop, and the other controls and tabs stay blocked until the run ends.